When the viewer window is dragged smaller than its minimum under a window manager that ignores the window's own size requests during the drag, things go wrong once the drag ends. The window system keeps the dragged size while Qt and the form's layout use the minimum. The status bar can then fall outside the visible window. After the drag ends, the window should settle at its minimum, with Qt, the window system and the layout all agreeing on one size.

Today the viewer holds its minimum by resizing itself when it gets a resize event. Qt then believes the window is at the minimum. A window manager that drops the window's own request during a drag never confirms that size, so the native window stays at 200 by 100. The form is laid out for one size and shown at another, which can leave the status bar clipped. The fix is probably a shared keeper in the platform layer. After resizes go quiet, it compares the native size with the widget's and resizes the widget to the native size again. The form's handler then re-applies the minimum and asks again, with a cap on how many tries are made. It skips minimized, maximized and full-screen windows. The viewer and the other forms would opt in to it, rather than each form adding its own timer.

In this file I add a test for that. It opens the viewer, waits for exposure, and drags the frame to 200 by 100 through the test seam, which swallows the native resize. It asserts that the native size really is 200 by 100. It then waits for the native and widget sizes to agree, and checks that the width equals kViewerMinWidth and the height is at least kViewerMinHeight in twips. Finally it checks that the status bar's geometry lies inside the central widget's rect. The QWindow include is needed for windowHandle.